Checking whether the command's file is already queued in the system's restart list (the pending file rename operations) costs seconds when thousands of other programs' entries are waiting, because every entry's folder gets opened to compare it. Most entries cannot possibly name our file, and their last name component is enough to tell. That must hold whether the entry spells the file by its long name or its 8.3 name, in any letter case, or by a wildcard pattern. It must also hold when an entry needs the system's full-path rules to be read right.

Today, deciding whether a listed name is the command's file means building a key for each entry and comparing folders, which opens that entry's folder every time. I want a cheap pre-filter on the last component only. The list names the file by its normal name, or by its folder's identity plus its long name. So a matching entry's last component is either the long name or the 8.3 name the folder keeps, letter case aside. I gather the candidate names once per command: the normal name's leaf, the long name, and the 8.3 name from FindFirstFileW's cAlternateFileName. Then MayNameFile can reject most entries without touching their folders.

Two traps shape the predicate. First, the folder's search reads characters like <, > and " as wildcard patterns. A leaf containing them might still match, so MayNameFile has to answer true for those rather than risk a false negative. Second, the full-path rule rewrites some leaves. It drops trailing dots and spaces, resolves "." and "..", reads "C:name" against the drive's folder, and turns DOS device names such as NUL, COM1, LPT9 or CONOUT$, with any extension, into devices. I don't want to call the system for every entry, since that would cost a large share of a run again. So FullPathKeepsComponent decides lexically whether the leaf is kept as spelled, and only when it isn't do I ask for the full path. It must not be too eager: null.dll and com10.dll are ordinary names.

Tests should fix both predicates on concrete leaves. For MayNameFile: a long name in different case, a lowercase 8.3 name, a neighbouring 8.3 name, two near-miss extensions, a pattern character in three forms, and the empty string. For FullPathKeepsComponent: the trailing dot and space forms, dot and dot-dot, a drive-relative name, device names with extensions or padding, and look-alikes that stay plain files.